A damaged movie file whose audio frames claim an absurd sample rate or channel count can stall playback for minutes while the audio resampler is set up. Such frames should be dropped quickly, so that a corrupt stream cannot freeze the decoder.

Today the first check in `take_audio` drops a frame only when `nb_samples` or `sample_rate` is zero or negative. Any positive rate passes, even one in the billions, and the channel count is never checked. A frame like that goes on to the resampler, which probably sizes its filter from the rate, so a garbage header costs minutes of setup. The clean fix is to reject values no real movie uses at the same early check, before any work is done. I'll set a floor of 1000 Hz, a ceiling of 384000 Hz, and require `ch_layout.nb_channels` to be between 1 and 64. I'm keeping these as local constants next to the check and adding a comment that says why they exist.

A nice side effect is that the skip-until computation divides by `sample_rate`, and it now always sees a sane rate. The bounds are inclusive, so 1000 and 384000 are still accepted. Tests should feed frames at and just past each bound, plus a zero and an over-64 channel count, and expect `kDropped` only for the out-of-range ones. Normal 44.1k/48k stereo frames must still decode. I still need to check whether the resampler setup elsewhere has its own guards.